Exported lists still put amounts, counts and dates into the spreadsheet as text, so a SUM over them gives nothing and the cells don't behave like typed-in numbers. Export should write them the way a spreadsheet treats typed text: numbers and dates become real values, shown as the grid showed them (two decimals, whole numbers, yyyy-mm-dd and so on). Codes with leading zeros, card numbers and other text stay text. This has to work for a new file and for an existing workbook, whose stylesheet must gain any needed number formats without breaking its own.

Merging a set of cell looks into a workbook's stylesheet currently covers how a cell is drawn, not how its value is displayed. A look has no number format, so an export that writes 320.00 as a number would show it as 320. To show amounts and dates as the grid does, each look has to carry a format code, and merge has to turn that code into a numFmtId on the xf it adds or reuses, with applyNumberFormat="1".

I resolve an id in three steps. "0" and "0.00" are built in as 1 and 2, so they need no entry. If the workbook already defines a numFmt with exactly that code, I reuse its id; for example, the clerks' stylesheet has "0.00_ " as 164, and that id should be used. Anything else is appended after the workbook's own entries, with ids following theirs. In the clerks' case that gives 166 and 167, so the numFmts count goes from 2 to 4. Appending every code blindly would create duplicates and ignore formats the workbook already uses. Numbering from a fixed point could also collide with the workbook's own ids. Two looks that are identical, including their format, must still map to the same xf index, as the two yyyy-mm-dd looks do (both 6).

The default stylesheet has no numFmts at all. Since numFmts must come before fonts in the stylesheet, I insert the element ahead of fonts instead of appending it somewhere later. A workbook may also have an empty, self-closing `<numFmts count="0"/>`. That one has to be opened up and its count set, not left alongside a second numFmts. In both cases a single "yyyy-mm-dd hh:mm:ss" look should get 164 and a count of 1.

The test should check several things. It should check the xf indices merge returns for a mix of built-in, reused, new and repeated codes. It should check the numFmts count and the appended entries, and the numFmtId and applyNumberFormat on each new xf. For both forms of a missing or empty numFmts, it should check the id, the count and that numFmts sits before fonts. Elsewhere, the export has to write numeric and date cells with these formats, and its tests move from "50.50" as text to 50.5 with format 0.00. The bonus roster's number columns probably need their formats too.